When the [Secours] section of a set script gives a coding size (Taille) that does not match how the set was actually cut, the recovery slices should not be used at all. Today a Taille that is off by a block, or double the real size, is probably not caught, and the join, check and repair may rely on recovery data that cannot fit the slices. The join, the check and the repair should each say the same thing: "La section [Secours] ne sert pas (Taille ne correspond pas aux tranches)". A first slice that is only damaged must still be rebuilt from the recovery slices.

Today `RecoveryUsable()` is a plain yes/no. `RepairSet` rebuilds its own explanation: `script_.Secours.Unusable(RecordedSliceCount, RecordedSize)`, or "pas de section [Secours]", or, when the first is empty, "empreintes des tranches illisibles". Nothing there compares Taille with the slices on disk. A Taille of 4160 or 4032 for a set cut at 4096 probably passes those checks, so the section is treated as usable. The join, the check and the repair also each decide and word this in their own way.

I want one function, `RecoveryProblem()`, that returns the reason in a few French words, or an empty string when the section can serve. `RecoveryUsable()` then just tests whether that reason is empty, and `RepairSet` fails with it directly. The new reason comes from the first slice on disk, but only when its whole-file fingerprint matches the script. I can't simply take the first slice's length as the truth: a truncated first slice would then look like a coding-size mismatch, and the section would be refused exactly when it is needed to rebuild that slice. If the fingerprint can't be read, or a stop is asked, there is no evidence, so the section stays in use. I'll compute the result once per script (`CodingSizeBelied`) and keep it in a member. A `SayRecoveryUnused()` call in `CheckSlices`, and probably in the join too, logs the same line. I still need to check that the join path calls it.

The test splits 40,000 bytes into ten 4096-byte slices and runs three bad Taille values (4160, 4032, 8192) plus one good case: Taille 4096 with slice 1 cut 64 bytes short. In each case the join completes and leaves the right bytes, and the "ne sert pas" line appears exactly when the section is refused. With the target removed, the check ends Completed for a refused section and Stopped for the damaged one. The repair fails for a refused section and completes when the section serves.